Waiting for the GPU to finish keeps the calling thread in a tight poll loop for the whole wait. On a machine where the driver, or a software renderer, does its work on the same processor, that spinning thread competes with the very work it is waiting for, and long waits burn a core for nothing. The wait should give the processor away once it has gone on for more than a moment. Short waits must still end right away, and stage times must still include the full GPU work with their current precision.

Today WaitForGpu issues an end event on engine->eventQuery and then loops on GetData with D3DGETDATA_FLUSH while it returns S_FALSE. The only thing between polls is a pause instruction. The header describes it as a busy wait on the calling thread. A pause hint does not give up the time slice. So when the GPU work takes tens of milliseconds, or when a driver thread or a software rasterizer needs this same core, the loop starves it and the wait gets longer. That spinning is the cause.

I want two phases. For the first gpuWaitSpinPolls polls, set to 16 in the header so tests can refer to it, the loop keeps spinning with pause, so a wait that finishes quickly never pays for a context switch. After that, every further S_FALSE poll also calls SwitchToThread. I pick SwitchToThread over Sleep(0) or Sleep(1). Sleep(1) would round the wait up to the timer resolution and blur the stage timings. SwitchToThread returns at once when nothing else is ready to run on the processor, so the wait still ends about as soon as the query answers. The loop becomes a for loop with a poll counter. The source file needs windows.h, and the header comment should now describe spinning and then yielding.

Edge cases come down to exact counts. If the first GetData already returns S_OK, there is one poll and no yield. If it finishes after n polls, the n−1 polls that returned S_FALSE are numbered 0 to n−2. The ones with an index of at least gpuWaitSpinPolls yield, which gives n−1−gpuWaitSpinPolls yields once n is past gpuWaitSpinPolls+1. The early return when there is no event query stays as it is.

The test replaces the query's GetData with a fake that answers S_FALSE until a QueryPerformanceCounter deadline. It redirects the SwitchToThread import to a counter that forwards to the real function. It runs with 0 ms and with 20 ms of simulated GPU work. For 0 ms it checks exactly one poll and zero yields. For 20 ms it checks that there are more than gpuWaitSpinPolls+1 polls and that yields equal polls−1−gpuWaitSpinPolls. In both cases the measured wait must be at least the GPU time and less than that plus a 15 ms margin. This proves that yielding does not stretch the wait. Afterwards the patched pointers are restored.